Pressing Send in the log window to mail the error report can freeze the whole application while the mail program runs. If sendmail hangs, the unit is no longer polled, and the operator only gets an unhelpful failure text. Sending should return at once and leave the poll running. A mail program that never finishes should be stopped after its time limit. The status queue should then say plainly that the mail program did not finish in time and was stopped, and log off as usual.

Today `SendMail` calls `transport.Send(message)` and blocks until it returns an int result. It then adds "File sent" or the error text, and then "Logging off the Mail System". With `SendmailTransport` this wait happens on the GUI thread, so `UpdateDataTimer` stops firing for as long as the mail program runs. When the time bound runs out, the result is reported as `kFailure`, which shows "Undefined Failure". The transport and `SendMail` are becoming asynchronous: `Send` takes a completion callback, `SendMail` takes a `finished` callback, and a distinct `kTimedOut` result gets its own text. That leaves this log window test to check the behaviour from the operator's side.

The test writes a fake sendmail script that runs `exec sleep infinity` and builds a `SendmailTransport` around it with a 1000 ms bound, then injects it through `services.mail`. I answer as a normally running unit so no alarm texts land in the queue, stop `StatusTimer`, set the poll interval to 50 ms, and write an error log snapshot so there is a file to attach. Clicking `SendButton` has to return within 500 ms. I then pump the event loop until the timeout text appears, with a 20 s cap. The test pins down three things: at least 1000 ms passed, at least ten 0x01 polls went out meanwhile, and the queue holds exactly the six-step sequence with the timed-out error in place of "File sent".

One edge case is teardown. The form holds a pointer to the stack-local transport, and a pending callback could outlive it, so I reset the form before the transport goes out of scope. The script also needs owner-execute permission, or `FindMailProgram` would fail and the test would check the wrong path.